Batch operations (preparing, signing a selection, signing bureau documents, the session's record loop) skip records that still exist. While a batch lets events run, the window's tree reads categories and leaves the table's view narrowed to one of them. The batch's next lookup then misses rows outside that category and counts them as skipped. Batches should find every one of their own records, whatever the tree read last.

Today PrepareBatch, SignBureauDocuments, SignSelection and Session::recordLoop find each id with table.LocateById. That lookup probably respects whatever view is set on the table. CountInView appears to leave the view on the category it counted, and the tree calls it while the batch processes events. After that, LocateById fails for a Draft record outside that view, and the batch records a skip or, in recordLoop, breaks out of the loop. I'll add a small inline helper, locateAnywhere, that calls ClearView and then LocateById, and use it at each batch lookup. Having every caller restore the view around the tree's reads would be fragile, and so would making LocateById itself ignore views, because other callers probably rely on LocateById honouring the view.

The test should add two Natural draft records and call CountInView for the Out state to narrow the view. PrepareBatch should then report done 2 and skipped 0. Whether clearing the view disturbs the tree's later reads still needs a look.